The kvcap page-command tests rely on the Windows-only ULONG type in their property-reading helper. That ties the test file to Windows headers and keeps it from building elsewhere. The helper should use standard C++ types while reading values and the missing-value fallback exactly as before.

PropGet runs "prop get" on an item, checks the exit code, and returns the JSON "value" field as a ULONG, with 0xFFFFFFFFu as the fallback. ULONG is a Windows typedef, probably picked up from headers pulled in through kvcap_runner.h. It does not exist outside that environment, and the test has no real reason to depend on it. I am changing the return type to unsigned long. I am also making the default 0xFFFFFFFFul so that json.value deduces the same type as the function returns. With the old unsigned int literal, the lookup would produce an unsigned int that then gets widened, which is not a real bug but is a needless mismatch. unsigned long matches ULONG's width on Windows and holds the all-ones sentinel everywhere.

The file also uses std::vector and std::pair (or std::move) elsewhere. It probably gets them today only through transitive includes, so I am including <vector> and <utility> directly. Callers that compare PropGet results against literals still need a look in case they relied on ULONG. A test should confirm that a missing "value" still reads as 0xFFFFFFFF.